The status bar's line text is drawn by a label class that lives hidden in the main window's source file. Only that file can use it, and the header has to declare the member as a plain QLabel. Make the fixed-size line text a shared type of its own that the header can name, with its behaviour unchanged.

Today the main window's source file defines StatusLine in an anonymous namespace. It is a QLabel whose sizeHint is zero wide and one line high, so a new text does not re-measure the layout or widen the window. The header only forward-declares QLabel and stores lineStatus_ as a QLabel*. So the member's declared type hides the behaviour, and nothing outside that file can reuse or test the class. I want to move the class into a header of its own under shell, include that header from the source file, and drop the QLabel include there if nothing else needs it. In the main window header, the forward declaration of QLabel gives way to one of StatusLine, and lineStatus_ becomes a StatusLine*.

A forward declaration is enough in the header because it only holds a pointer. Including the new header there would needlessly widen what depends on it. The build files probably need the new source listed. A test should pin down that sizeHint and minimumSizeHint stay at zero width whatever the text, that the height matches a one-character label in the same font, and that a font or style change recomputes the cached height.